The record reader's time limit should be about whether a server is still sending. It should not be about how long a whole record takes. On a slow link a single record can take longer than the limit to arrive even though bytes keep coming. Reading such a recording should go on to the end and give every record, as it does from a fast server.

A reader is opened with a limit, which the test constructs as 500 and is probably in milliseconds. I still need to check where that limit is measured against. If it runs per record or per request, a trickle looks exactly like a stall. The fix should count bytes arriving as progress: the stream's progress counter already counts each byte once, as it comes in, whether or not its answer ends well. Simply raising the limit would only move the point where a slow enough link fails. The length of a record has nothing to do with whether the server is alive.

To test this, the test server needs a way to send a body slowly. I'm giving the response a piece size and a pause, and the connection loop sends the body that many bytes at a time with the pause after each. The test trickles only the sample area, the ranges from the header's end up to the end computed from the header. That keeps opening quick and puts the slow reads where records are. At 32 bytes every 20 ms, the 1.2 KB and 2.2 KB records both outlast the limit. The test pins that reading reports no failure and yields exactly the recording's records.